The catalog tests never check what happens when reading a file fails partway through. They cover only loads that fail at the start: a missing file, a folder, or a file too big for memory. In each of those the source keeps no record set, or keeps the one it had. A device error in the middle of a file should also report the file name and the cause, and it should keep the records read before the fault. A byte-order mark followed by a Windows-1252 name should still count as a valid first line. Both behaviours need tests so they do not regress.

Today `failedLoads` drives three cases: a missing file, a folder, and a file of newlines that passes the record-set capacity limit. After a failed `Populate` on a fresh source it asserts `!source.rsCustomers`. It then loads the worked example, fails again, and checks that two `OpenError` signals named the file and the cause. None of these reaches the read loop with data already taken in. The path where `channel.read` returns a negative count after some records are stored is untested.

The read loop in the loader now passes the channel's own error text straight through, so the channel names the file and the cause. I want a test that actually triggers that branch. A real I/O error cannot be produced on demand, so I give the `FileChannel` a file factory. For one chosen path it returns a `FailingFile` that fails reads after 40 bytes with a given error string. For every other path it returns a plain `QFile`. The factory matches on both the path and the row name, so the other rows and the later worked-example load still use real files. Making a folder or a missing file fail inside the loader instead would only exercise the open path again.

The expectation differs by row, so I add a `kept` column. A value of -1 means no records survive and the set stays as it was. Otherwise it is the number of records the failed load keeps. The first assertion becomes a comparison of the row count, or -1 when there is no set, against `kept`. This keeps the three existing rows meaning exactly what they meant. The new row writes the worked example twice. The 40-byte cutoff falls in the middle of the second record, so one record is kept. When the source already has the worked example loaded, the failing load should leave a set equal to the first `kept` rows of the earlier one. I compare with `rowsOf(earlier).first(kept)` and end the row there. The signal-count loop that follows is written for the rows where the set stays.

Edge cases follow from that. The cut must land mid-record, so a partial trailing line is not stored as a record. The read-error row leaves the open to succeed and the fault to happen only on read. The capacity limit set for the out-of-memory row applies here too, but the data is far below it. The `description` column is also the error string handed to the failing device, so the expected text is the one the device reports.

Separately, the "byte-order mark" row in the first-line check uses plain ASCII after the mark. That does not show whether a mark followed by a Windows-1252 byte such as `\xE9` is still accepted. I change the name field to `\xE9` and keep the empty expected error. That matches the related open tests, which now expect a leading mark to be dropped and a Windows-1252 name to be read as é.

The test must show that a mid-file read failure keeps exactly the records before the fault, both on a fresh source and on one that was already loaded. The earlier rows must still leave no set, or the previous one. The new header `support/FailingFile.h` has to exist with a constructor taking the path, a read fault, the byte offset and the message.